Restoring from a backup only works when the installation keeps its data in the local SQLite file. When the run directory is configured for the shared PostgreSQL database, restore refuses and says the server's administrator must handle it. Backups of PostgreSQL are now written as dumps next to the SQLite copies, so users expect to be able to pick one from the backup list and restore it the same way. Restore should work for both stores. It should also refuse, with a clear message, a backup that belongs to the other kind of store, because a SQLite copy cannot go into PostgreSQL and a dump cannot go into SQLite.

Today `restoreDatabase` gates everything on `isEmbeddedStore`. That function reads `DatabaseConfig::forRunDirectory`, reports `config.problem` if there is one, and otherwise returns true only for `Backend::Sqlite`. In every other case it sets a message saying PostgreSQL is not replaced here. After the gate, the restore finds the backup and calls `replaceDatabase(databaseFilePath(runDirectory), ...)` with a copy-and-verify step. `listBackups` only globs `*.mdb`. Now that backups carry `backupSuffix(backend)`, either ".mdb" or ".dump", and the admin backup command dumps PostgreSQL, this makes dumps invisible to restore and impossible to apply.

I'll split the config reading into a small `readStoreConfig` helper that fills the config and the error from `config.problem`. `isEmbeddedStore` can keep using it, because other callers still need the "SQLite only" rule, and that rule still holds for rebuilding. So I'll reword its PostgreSQL message toward initialisation: the user creates an empty database on the server and runs `cxycg-admin init`. Restore stops calling it. Instead it reads the config, finds the backup, checks that the backup's ending matches the configured backend, and then branches. SQLite goes through `replaceDatabase(config.sqliteFile, copyOfBackup, error)` as before. PostgreSQL goes to `restorePostgresDatabase(config, backup, error)` from the postgres client module. It probably runs pg_restore with the same tool lookup and version check the dump side now uses, but I still need to look at that.

I could work out the backup kind by sniffing the file content. But the suffix is already the naming contract that `backupFileName` writes, and the listing filters on it. A mismatch check on the name is cheap and gives a precise message in both directions, naming the file. The branch sits in a lambda so the short-circuit chain still ends in the single `RestoreOutcome::Restored` return, and failures still fall through to `sayTheOldDatabaseIsKept`. I need to think about whether that wording stays true for a PostgreSQL restore that fails halfway. That depends on how `restorePostgresDatabase` behaves, so it needs a look.

Edge cases: a config with a problem must fail before any file lookup. A name with neither suffix can't be listed, but `findBackup` might still accept one, and the suffix check rejects it anyway. `listBackups` has to glob both suffixes. Hidden partial files stay out because the call still omits `QDir::Hidden`. The restore window strips ".mdb" from the shown name, and it also needs to strip ".dump".

Tests should cover these cases. Listing returns both kinds. Restoring a ".dump" into a SQLite configuration fails with the cross-store message and leaves the file untouched, and the reverse holds too. A config problem is reported as is. The SQLite restore path still replaces the file. Where a PostgreSQL test server is available, a dump followed by a restore should round-trip, reusing the backend rows the backup tests now use.